On high-DPI displays (pixel ratio above 1), the GL renderer treats a window's logical size as its pixel size. The surface is created and resized at the logical size, the viewport covers only that many device pixels, and the overlay canvas is allocated at logical resolution. The result is that video and overlays do not fill the window, or come out blurry when stretched, and text and one-pixel lines lose their sharpness. At any pixel ratio the renderer should fill the whole window at device resolution. Presenters keep laying things out in logical pixels, and their lines and text stay crisp.

Today every size decision in the GL device takes the context's logical dimensions, `Width()` and `Height()`. CreateContext passes them to the platform surface. BindWindow sets the viewport from them. CreateOverlay builds a `TyrnCanvasQt` of exactly that size. DrawBands maps the overlay texture onto a view of that same logical size. That is fine at ratio 1. At ratio 2 the window really has four times the pixels, so the viewport covers only a quarter of it, and a logical-sized overlay would at best be stretched. The context now carries a pixel ratio along with `PixelWidth()` and `PixelHeight()`, so the device can separate what the window is in hardware from how presenters lay things out.

I want a clear split between two things. Surfaces, framebuffers, viewports and textures live in device pixels. Placement stays logical. So the surface is created at the pixel size. ResizeContext is renamed to take `aPixelWidth`/`aPixelHeight`, because the manager now converts the event's logical size with the ratio before calling the device. BindWindow uses the pixel size, so whatever is drawn covers the whole window. VideoQuad still receives the logical rectangle and the logical lWidth/lHeight, so the normalized placement comes out the same at any ratio.

For the overlay I could keep a logical-sized canvas and let the texture scale up, but that blurs text and hairlines, which is exactly what high-DPI users notice. Instead the canvas is allocated at device size and told the ratio. The presenter keeps drawing in logical coordinates, the canvas rasterizes at full resolution, and the layer's texture then matches the viewport exactly. That makes DrawBands simpler. The view size is the texture's own width and height, so it no longer needs the context at all, and I drop that parameter from it and from the header. The two calls in PresentFrame shrink accordingly. The behind layer goes through the same path, so it gets the same treatment. I should probably check that the behind texture is also produced at device size.

Video scaling needs a fix too. The 1:1 test compares the draw rectangle with fTargetWidth/fTargetHeight, but the rectangle is logical and the target is in picture pixels. Under a ratio, a video that is exactly device-sized would be wrongly marked as scaled and go through the filtering path. So I multiply the rectangle's sides by the ratio and round with `std::lround` before comparing, which needs `<cmath>`. Rounding matters for fractional ratios like 1.25 or 1.5, where the product is rarely an exact integer.

As for edge cases, a ratio of exactly 1 must behave as before: pixel sizes equal logical sizes and the rounding is exact. In the manager, a zero side still maps to zero, and a missing ratio in the resize event falls back to the context's current one. That is handled upstream, but it matters here because the surface resize receives whatever comes out of that conversion.

A test should open the same logical window at ratios 1 and 2. At ratio 2 it should check that the platform surface is twice as wide and twice as tall. It should also check that the video fills the entire surface, that the overlay bands land at the scaled positions, and that a one-logical-pixel line comes out two device pixels wide with sharp edges rather than smeared. The fake device's CreateOverlay log gains an "@ratio" suffix when the ratio is not 1, so manager-level tests can see that the ratio arrives.